The parameterised integer-parsing tests in the ini-file suite are reported under bare numeric indices, so when one fails the output does not say which input string broke. Each generated case should carry a readable name derived from its input text, to make failures easy to diagnose.

Right now the INSTANTIATE_TEST_SUITE_P for the IntegerCase values has no name generator, so googletest labels the cases by their index alone. That is hard to use, because the inputs are strings like "0xG1", "12abc" or "-0x10", and some are empty or made of punctuation such as "-" or "$10". Raw text cannot be used as a test name, because googletest accepts only alphanumerics and underscores, and the empty string would collide or be rejected. I plan to use the shared testing::CaseName helper from common/CaseNames.h, which another parameterised suite is also adopting. It takes the index and the text, so the index should keep names unique even when the sanitised text is empty or repeats.

That means including the header and passing a lambda as the fourth argument. No test logic changes, and the cases and their expectations stay exactly as they are. What needs confirming is that every case still gets a valid, distinct name, especially "", "-", "1 2" and "$10".